The tests of the main form's Media menu only trigger the submenu actions directly in code. Nothing checks that a user can actually get there with the mouse: open Media from the menu bar, hover into Remove, Show, Cameras or Offset, and click an entry. A broken menu bar or submenu wiring would pass unnoticed. I want a test that drives those submenus through the real menu bar with mouse input. It should confirm each submenu opens and lists every medium. Clicking a Cameras entry should change that window's camera through the dialog, and clicking a Remove entry should drop the right medium.

Right now the Media submenu tests call `trigger()` on the actions, for example `m_form->Show1->actions()[0]->trigger()`. That shows the action handlers work. It says nothing about whether `MenuMedia` is reachable from the form's `QMenuBar`, or whether `Remove1`, `Show1`, `Cameras1` and `Offset1` pop up and take clicks. I'll write a new test that goes through the real widgets. It adds two sequences, activates the window, and walks each of the four submenus from the bar. I'll use the menu-driving helpers from the document UI test support header (opening from the bar, opening a submenu, clicking an item, closing menus), so I need to include it along with `QMenuBar`.

The hard part is the modal dialog. Clicking a Cameras entry opens a camera dialog. `WhenModal` currently arms a single zero-delay timer and asserts that `QApplication::activeModalWidget()` is non-null when it fires. That works for `trigger()`, because the modal opens synchronously in the same call chain. A mouse-driven click is different: the click helper probably lets events run before the action fires. The zero-delay timer could then fire before the dialog exists, and the assertion would fail.

One option is to arm the timer after the click. That doesn't work, because the click blocks inside the dialog's event loop. Another is a longer single timeout, which just guesses at timing. Instead I'll make `WhenModal` retry. The first shot keeps the zero delay, so existing callers behave the same. If no modal is up yet, it re-arms itself with a 10 ms delay and a decremented counter, starting from 100 tries. Only when the tries run out does it fall through to the `ASSERT_NE` failure. The answer callback has to be moved into each new timer, so the lambda becomes mutable. The "first call" check compares `triesLeft` to 100. That's a bit implicit, but it is contained within this one helper.

Edge cases. After each submenu check I close the menus so the next `OpenFromMenuBar` starts from a clean state. Each iteration carries a `SCOPED_TRACE` with the submenu title, so a failure names the submenu. The camera click targets index 1, the second medium. That checks the click maps to the right window, not just the first one. The dialog answer sets `CSpinEditCamera` to 4 and presses Return to accept.

The test should pin down four things. Each submenu opens from the bar and lists both media. Clicking Cameras item 1 sets `Window(1).Camera` to 4. Clicking Remove item 0 leaves one medium. The survivor is the one with camera 4, which proves the removal hit the first entry and kept the second window's state intact.